The line-fit report for points on an exact line does not give exact intercepts. For points on y = 2·x + 1, the X-axis intercept shows only approximately (as "~ -0.5"), and the test even tolerates this as single-precision rounding. The report should show "Y-Achsenabschnitt = 1" and "X-Achsenabschnitt = -0.5" as exact values, so that a clean line reads cleanly.

The approximate intercepts come from the number formatting working in single precision. fRund4, fEinfach, fZahlTextS and fPrimfaktorText all take float. In fZahlText the mantissa is cast to float before pow(10, m). So a value computed in double is cut to float on its way into the text, and for the line-fit case the intercept and its root probably fall just off 1 and -0.5, which is why the test only checks "~ -0.5". I want to widen these helpers to double, not patch the rounding in one place, so every result keeps its precision up to the text.

fEinfach still formats with fEinzelText, but only for zero and for magnitudes inside float's range. Other finite values go through QString::number(...,'g',7) and fZahlText. Non-finite values still read "Überlauf". Comparisons that meant single equality need a helper, fEinfachGleich, that casts both values to float and falls back to a == b outside float's range. The callers of these helpers still need a look so that none of them casts to float first. The tests should pin the exact "= 1" and "= -0.5" lines. The overflow test changes too: 1e20 values now give real sums such as "5E+40", and only a product beyond the double range and its root read "Überlauf".